Refilling a big list view is slower than it needs to be. The 4000-row Channel tab is refilled after a sort, when the tab is chosen again, and when a file is opened or another satellite is picked. Each refill resets the scroll bars and layout even when the number of rows has not changed. Clearing the selection also visits every row, even when only a few rows are selected or none are. Refilling over the same number of rows should be as cheap as a repaint. Selection, focus and scroll behaviour should stay as they are today. The benchmark should measure refills over the same rows and refills into an emptied list separately.

Today `tell` takes the cleared flag and the old `told` count. When rows replaced earlier rows and the list was not empty, it clears selection and focus with a single LVM_SETITEMSTATE on index -1 and resets the selection mark. Unless it emptied the list, it then sends LVM_SETITEMCOUNT, passing LVSICF_NOSCROLL. `restoreRowStates` and `listSelectRows` clear the old selection the same way, with the -1 broadcast, before they set the new one. For a sort or a re-shown tab over 4000 rows, that means two costly steps that gain nothing. One is the item count sent again with an unchanged value, which costs the control its scroll bars and layout. The other is a state change on every row, when usually only a handful are selected.

The fix for the count is to remember how many rows the control was told before, using `std::exchange` on `l.told` in place of the old `wasEmpty` boolean. LVM_SETITEMCOUNT is sent only when the count differs. When it is the same, an InvalidateRect over the whole control is enough, because the list is virtual and repaints from the current rows. The `before == 0` test replaces `wasEmpty`, so the empty-list paths behave as they did. The "scroll to top when cleared" step at the end still runs in both cases.

For clearing states I want a single helper, `clearStates(HWND, bool focus)`, shared by all three callers. That way the trick lives in one place instead of three copies of the broadcast. The helper asks LVM_GETSELECTEDCOUNT first. Above 64 selected rows it still uses the -1 broadcast, since walking thousands of rows one message at a time would be worse. From 1 to 64 it collects the selected indices with LVM_GETNEXTITEM/LVNI_SELECTED and then clears them one by one. It collects first so that it never walks the list while changing it. With nothing selected it sends no selection change. Focus is cleared only when asked. `listSelectRows` passes false, as its old broadcast only touched LVIS_SELECTED. `tell` and `restoreRowStates` pass true, matching their old mask of selected plus focused. Focus lives on at most one row, so it is found with LVNI_FOCUSED and cleared on that row only. The helper takes its own Quiet so that the change notifications stay quiet even if a caller does not. The declaration goes into the class header next to `rowStates`.

There are edge cases to watch. With cleared set, rows equal to before and nonzero, the else-if branch still drops selection and the mark before the repaint, so replaced rows come back unselected as the comment promises. With cleared set and rows dropping to zero, LVM_DELETEALLITEMS runs and the function returns early as before. A count that grows through appends still takes the LVM_SETITEMCOUNT path. The threshold of 64 is a guess at where per-row messages stop paying off. It is a constant in code, not something callers see.

The benchmark should then measure two cases. One is a refill over the same rows, which now hits the invalidate path. The other is a refill into a list first emptied with `listDeleteAll` and painted, which covers the count-change path. A test should also pin down the behaviour. After a same-count replace, no row is selected or focused and the selection mark is -1. After `listSelectRows`, only the requested rows are selected and focus is untouched. `restoreRowStates` still restores its rows when more than 64 were selected before.